At start-up the main window may now offer to restore a coupon copy that was saved because the printer did not print it whole. The fiscal memory report and the other utility commands also start the main window, so that question would show up in the middle of a utility run. Those commands should never be asked about saved coupons.

UtilityCommand::run and FiscalMemoryCommand::run each start a Session, call s.showMain() and then open the utilities. Showing the main window runs its start-up. That start-up can now call offerSavedCopy, which asks the operator through app_.op().confirm whether to restore a saved coupon and print it. The answers these commands feed in are meant for the utility. A stray Yes or Close would be read by the restore prompt, and it could even put a coupon back into the hand-off tables during a report run.

The main window already has an offerSavedCopies switch that offerSavedCopy checks first. I plan to set s.app().main().offerSavedCopies = false on the session's application before s.showMain() in both commands. I need to include app/main_window.h for that. I prefer turning the offer off here to making the window guess its context, because only these commands know that their input belongs to the utility. A test should drive a utility command while a pending saved copy exists. It should check that no restore question is asked and that the hand-off tables stay empty.